Today, if a book fails to open or page forward for any reason, the reader deletes it from the library, along with its reading position and bookmarks. That includes a file that is only temporarily away (storage unmounted, no permission, still being copied) and a book where just one chapter is bad. The user loses the book from the shelf and their place in it for no lasting reason. Only a package that was actually read and turned out not to be a book should be removed. A failed open must also not store a position for a book that isn't open, and no position should ever be saved for a book the library doesn't hold.

Right now `OpenOneBook` calls `GetChapterContent`, and on any non-`EerrorNot` result it calls `RemoveBrokenBook`. `GetNextOnePageContent` does the same when loading the next chapter fails, even though it then restores `CurrentChapterNum` and `CurrentPageNum`. So a temporary condition wipes the row, the position and the bookmarks. Examples are a missing file, an `EFileSizeError` from a file still being copied, or an `EMemoryNotEnough`. A later chapter that is missing or damaged does the same. Separately, `StorePosition` writes whatever id it is given. `BookId` is also left as it was after a failed open, so closing could store a position over the one kept for this book, or for a book that was just removed.

The question I need to answer is whether the package itself is malformed. Failure codes alone don't settle it: `EopenVbpFileError` comes back both when the file can't be opened and when the first chapter is garbage. So `GetChapterContent` gets an out-parameter, `packageRead`. It becomes true once `openVBP` succeeds and the chapter list is non-empty. An empty `m_caplist` counts as malformed, and I return `NoSuchChapter` before setting the flag. Once the package has been read, any later failure is about one chapter, and the book stays. Before that point, a small static `IsDamagedPackage` treats `EFileNotExist`, `EopenVbpFileError`, `EFileSizeError` and `EMemoryNotEnough` as passing and everything else as damage. I chose this over a bare error-code check because a code-only rule either drops books over a bad first chapter or keeps real junk, depending on which way the shared code is read.

On any failed open, `BookId` is cleared so closing stores nothing. `GetNextOnePageContent` stops removing the book and keeps the page shown. `StorePosition` first checks `isBookIdExisted` and returns false otherwise. This covers both a book just removed as malformed and a package never taken into the library.

The header declarations change to match. The test row expecting a missing chapter to evict the book has to go, since that case now keeps it. Tests should pin down several cases: a missing file, a truncated file, a damaged first chapter, and a missing or damaged later chapter. In each, the book keeps its row, position and bookmark, and reopens where it was once the real file is back. Closing after a failed open must return false. A malformed file must still leave the library with no stray position. On the shelf side, a book whose storage is away across a restart should stay listed and reopen with its bookmark.